On the desktop, asking for help hands the HTML page to the system's viewer launcher and then forgets about it. If no viewer is configured, the viewer fails, or the launcher is not installed, nothing appears and the user gets no feedback at all. The help call should report whether the page was actually shown, including a failure that only becomes known after the launcher exits. The main dialog can then tell the user that the help file could not be shown, instead of failing silently.

Today `htmlHelpDisplayTopic` takes only the `.chm` path. It maps that to the HTML page beside it and starts the desktop viewer, and the caller in `CTelvaneDlg::ShowHtmlHelp` learns nothing about what happened. The launcher's verdict only exists once the launcher exits. Waiting for it inside the call would block the UI thread, so I give the function two outcomes. Its return value says whether the launcher could be started at all, which covers xdg-open being missing from PATH. A completion callback then reports whether the page was shown. In the test table, exit status 0 counts as shown, and 3 ("no viewer found") and 4 ("the viewer failed") count as not shown. When the launcher never starts, the function returns false and the callback should not fire. The test skips waiting in that case.

In the dialog, both failure paths lead to the same error, which names the page. The launcher can finish after the dialog has closed, so the callback has to check that the dialog still exists, through a QPointer, before it shows anything. To build that message the dialog needs the page path without launching, so the chm-to-html mapping has to be callable on its own.

The test needs a fake viewer placed on PATH inside a temp dir. It exits with a chosen status, or is absent entirely, and records the page it was given. For each case the test should pin down three things: the return value; that the callback eventually fires, waiting by processing events; and the reported result. It should also check that the viewer received `Telvane.html` from the same directory as the `.chm`. Each case gets its own fake directory so the cases cannot leak into one another.